The package's sample rows carry their own list of a level's sequences, which duplicates what the level files already hold. The check that the tutorial's level has a "start" sequence that auto-plays and an "end" sequence that does not should be made from the level content itself, as one of the scene checks, and not from a list stored on the row.

Right now hxSampleRow carries a field `sequences`, a list of {sequence file, name} pairs for a level. The header comment lists the "start"/"end" rule for the tutorial's level among the per-row checks, next to the fault-function and player-template rules. That rule is really about what the level's sequences hold, and the scene checks already read sequences through the level table: the cut-scene rule (exactly one non-looping sequence) and the rule that a sequence names only entities of the levels listing it. A second hand-kept list on the row can drift from the real level data. So I am dropping the `sequences` member and moving the tutorial rule into the scenes paragraph, right after the cut-scene rule. The row field is removed rather than kept alongside, so there is one source of truth.

Every row initializer that sets `sequences`, and the code that reads it, probably lives in the matching source file, and all of it has to go. The scene-check code then needs the tutorial's start/end test. A test should pin that the tutorial level's "start" sequence auto-plays, its "end" sequence does not, and that a missing or swapped flag is refused.